The fast event search can skip a crossing that the plain search lists or scans, when the weak-crossing screening is active. Its upper bound on a crossing's peak value is not always an upper bound. This shows up when the thresholds sit where many peak values lie close together. The fast search must give exactly the same results as the plain one whatever the thresholds and thread count, because users rely on it being a pure speed-up.

Today `candidate` screens a crossing this way. It takes the screening moduli plus the cache margin and casts them to float into a makeshift `EventGeometry`. It forms a full `event_profile` from that geometry and passes the result to `peak_bound`, then multiplies by 1 + 1e-3. The trouble is that the profile formed with the enlarged moduli is not guaranteed to give a larger peak than the real event. The touching azimuths move with the moduli, and where the inner azimuth just vanishes the profile switches form, so a slightly different modulus can pick the other form. The small relative factor cannot cover a jump like that. Thresholds far from any peak hide this; thresholds among the peaks expose it.

I'll replace the call with a bound computed straight from rho, t, beta and the two moduli. The peak depends on the profile only through the change D of the distance from the sphere centre, with the Lorentz factor over the width equal to k / D. D follows from the cosines of the touching azimuths, widened by an eps built from the larger modulus, without forming angles. The bound returns +inf where D cannot be bounded away from zero, and also right at the form change, where x_lo is within 1e-6 of 1. The case beta_deg == 0 halves D in the single-sided branch. `PrimaryPass` gains the cosine and sine of the half spread, set in `primary_pass`, so the shifted azimuths need no trigonometry per crossing.

In the cache, screening values should not be kept for members at or beyond s = 5.99, near the end of the f0 model, so a stored value and the exact path never disagree. The test adds YIG Cu and Si cases with drumin at the median peak and drumin_scan at the lowest quarter. It checks that the fast search equals the plain one bit for bit.